Volume refinement spends much of its time retrying circumcentres that are certain to be refused. Most candidates are rejected because they lie too close to a corner of the tetrahedron the walk ends in. The same tetrahedron comes up from the bad queue again and again, and each time it is walked and refused again. The wanted outcome is for refinement to skip work whose answer is already known, without changing the result. For the same input, it must produce the same new points in the same order and the same tetrahedra in the same slots. Tests should be able to run refinement with the shortcut and without it and compare the two.

Today `badness` computes the circumcentre and ratio and returns a value only above kRadiusShare. `walk` counts its steps internally and does not report them. `insert` rejects a point through a local `too_close` lambda, first on the start tetrahedron and then on each neighbour that joins the cavity. Refinement probably takes a queued slot, walks from it to the circumcentre, and calls `insert`, which often refuses at that first check. Nothing remembers the refusal, so the next time the slot comes up the same work is repeated for the same answer.

The near-corner refusal depends only on the tetrahedron the walk ends in, the point, and min_dist. The caller fixes min_dist per tetrahedron. The point is the circumcentre of the tetrahedron in `slot`, so it depends on that tetrahedron alone. The walk itself is harder. If it ends after zero steps, in the start tetrahedron, or after one step, across a face, then it depends only on the tetrahedron and that neighbour. Longer walks pass through tetrahedra I cannot cheaply track, so I remember only those two cases. That keeps the memory exact rather than a heuristic, and exactness is what the equality test needs.

The storage goes into the spare high bits of `cflags_`, which uses only four boundary bits. One bit marks a refusal in place and one marks a refusal across a face, with the top two bits holding the face number. For the across case I must know the neighbour is still the same tetrahedron. A later tetrahedron in a slot has a later apex than any vertex of earlier ones, so storing the neighbour's last vertex in a per-slot `refused_apex_` and comparing it with `store_.tets[r >> 2][3]` detects replacement. The in-place bit clears itself, probably because a new tetrahedron written to the slot gets fresh flags. That needs checking in insert: flags are inherited for face 3 only, so the refusal bits must not carry over. `refused_before` reads the flags, and `remember_refusal` sets them. It resizes `refused_apex_` lazily to the store's size, and it keeps the low four bits when rewriting the flags.

For the refinement loop to record this, it needs two things: the step count from the walk, and a way to tell that the refusal was the near-corner kind and not a later cavity failure. So I add a `walk` overload that reports steps, with the old overload delegating to it. I also pull the lambda out as `near_corner`, which `insert` and the caller can share, so the check is the same code in both places. I also split `badness` into `measure`, which returns the ratio and size whether the tetrahedron is bad or not. The caller probably needs the size to derive min_dist even for tetrahedra that are not bad. `badness` becomes a thin filter over `measure`.

Edge cases: `refused_before` must handle a missing neighbour (`kNone`) by not trusting the record. A record across a boundary face or across the hull should never arise, because walks stop at boundary triangles. `validate` should report it if one does, since a boundary face can appear under an existing record. A step count of one where `start` is not a neighbour across any face records nothing.

Tests should pin down equivalence. A `refine_remembering` switch runs refinement with and without the memory, on uniform and graded sizing fields and with a small point limit. The test compares the points bit for bit and compares the tetrahedra. A separate test records a refusal across an inner face and expects `validate` to pass. It then turns that face into a boundary face and expects `validate` to fail.